When the environment switch fails, the settings still show the environment that was asked for, even though the API client keeps using the old one. Also, if the store refuses to save the choice, the failure is silently ignored. The displayed environment should always match the one the client actually uses. A refused save should be reported as an error and should leave the previous choice in place.

Today setEnvironment assigns m_environment before anything is saved. Then _saveEnvironment swallows any exception from the two AppStorage writes. If updateBaseUrl later throws, the caller gets "Failed to set environment: …" but the holder already names the new value. I want the holder to be derived from the client instead. So I move the base-URL comparison out of initialize into a static clientEnvironment(), which keeps its fallback to production when the client is not ready. setEnvironment then sets m_environment from that after the attempt, whether it worked or not. It emits changed only on success.

_saveEnvironment must now throw when either key is refused. It first reads the previous selectedEnvironment. If the apiBaseUrl write fails, it probably puts that value back, or drops the key when the read failed. Because the provider may be destroyed across the co_awaits, I guard it with a QPointer.

Tests should cover a store that refuses each key in turn. Each case should get the runtime_error with the cause, an unchanged environment(), and no changed signal.